The main window holds two pieces of screen-fitting logic. One wraps the form in a scroll area whose size hint asks for the whole form. The other sizes the window to its contents, bounds it by the screen's free area and pulls it back on screen if it sticks out. Both are private to this window, so any other window that needs to fit a small screen would have to copy them. I want this behaviour shared so other windows can use it, and the main window must look and behave exactly as it does now.

Today MainWindow::wrapInScrollArea creates a FormScrollArea, a QScrollArea subclass in an anonymous namespace. Its sizeHint is the form's own hint plus twice the frame width, which avoids the toolkit's cap of 24 lines of text. The method names the scroll area "scrollArea" and sets no frame, no focus and a resizable widget. It turns off the viewport's auto-fill so the glass shows through, then takes the central widget and puts it inside the scroll area. fitToContents calls adjustSize on the tab, the tab widget and the central form in that order. It then calls updateGeometry on the scroll area and adjustSize on the window. After that it resizes to the size hint, expanded to the minimum size and bounded by the screen's available geometry minus the window frame margins. If the window is visible and sticks out of that area, it moves the window back inside. Nothing in this depends on MainWindow except which widgets to adjust first.

That makes a natural split. I'll add a ScreenFit helper in ui/screenfit. Its wrapInScrollArea takes the QMainWindow. Its fit takes the window plus an ordered list of the inner widgets that need adjustSize, innermost first. Passing them in keeps the helper unaware of this window's form. I prefer free functions to a base window class: other windows may derive from different classes, and functions carry no hierarchy. The scroll-area subclass moves into the helper's source file with them.

The details have to carry over exactly. The adjust order matters, because each outer widget's hint depends on its children having already been sized. The updateGeometry call has to hit the scroll area, which is the window's centralWidget after wrapping, and not the form. The frame margins still fall back to empty when there is no windowHandle. The clamp still uses max(left, right − width + 1), so a window wider than the room sits at the left edge and std::clamp never gets a lower bound above its upper bound. The move still happens only when the window is visible. MainWindow then drops the QScreen, QScrollArea and QWindow includes. The header loses the wrapInScrollArea declaration. showAndFit keeps calling fitToContents, which now delegates. The <algorithm> include stays for now, but whether this file still uses it needs a check.

A test should check that the central widget is a scroll area named "scrollArea" holding the form. It should check that the window's size never exceeds the available screen area minus the frame margins, and never falls below the minimum unless the screen is smaller. It should also check that a visible window placed partly off-screen is moved back inside the available area.